A string literal passed to a function that stores it through a pointer, such as `*pp = s` into a global or `to->text = s` into a struct member, is read back from the wrong program-memory page. The compiler reads it through the page of some other constant the pointer can also point at, here a table that fills page one. Reads through such stored pointers need to come from the string's own page.

The ROM page grouping ties each const pointer to the pages of the values it may hold. A value assigned directly to a variable is tracked. A value that reaches a variable only through a store via another pointer, a dereferenced parameter or a member reached through a struct pointer, probably isn't linked to that variable's group. So when the code later reads through gp or m.text, it uses the page of the other group the pointer belongs to. In my test that is the 254-byte table big, which fills page one, so the strings land elsewhere. My fix is to treat the target of such a store as able to hold any value. The stored value then joins every group whose pointer it might end up in, instead of me trying to resolve exactly which object the pointer aims at. That is the conservative choice. Tracing points-to sets through parameters would be more precise but more fragile.

The test on the 16F877A pins down both shapes. set(&gp, "hmi") is followed by a loop that walks gp and sums the bytes. put(&m, "xyz") is followed by reads of m.text[0] and m.text[2]. The table must still read correctly too, so pick = big[sum & 127] checks that big stays in its own page. The expected values are the byte sums and the table entry.